When an element's point table stops short on one surface, so the two trailing-edge ends sit apart along the flow rather than across it, the panel solver still closes the gap as a base of still air and returns a normal, successful solution. Nothing tells the user that the numbers belong to a different, truncated section. The solution should still stand, but it should carry a remark that names the affected element and says how far apart the ends are and where the shorter surface ends. This lets a clipped table be spotted and fixed instead of trusted.

In FOILPMG, once the solve succeeds, the status is set to kOk, the message is blanked, and the only extra remark comes from node_offset_remark. That remark is appended to SOLUTION_REMARK inline: the existing trimmed text is taken and joined to the new text with "; " when something is already there. Trailing-edge bases are handled quietly. A base that runs along the flow is treated the same as a true blunt trailing edge, so a table cut off before its trailing edge gives bounded but misleading numbers and no sign of the problem.

I now need a second remark, so I am pulling the append logic out into add_remark, which ignores an empty string. Both remarks then go through the same path and join the same way. For the new remark, I work in the chord frame with the leading edge at x = 0. I read the first and last node x of each element from XPN0 and take the larger one as the length the section would have. I skip the element when that reach is not positive, which also filters out NaN, or when base_lies_along_the_flow rejects the base. That check needs the base to be present, its vortex magnitude to exceed its source magnitude, and its full height 2h to exceed kBaseRemarkLength times the chord, so gaps the size of a rounding error are ignored. Each element that passes contributes a BaseExtent holding 2h and the nearer end's x, both divided by the reach. base_remark names the worst element and then lists the others. The extents array has kMaxElements slots, so count cannot overflow.

Tests should cover three cases. A table with one surface clipped should solve successfully and carry a remark that names the element. When the node-offset remark and the new remark both fire, they should appear in that order, joined by "; ". A closed or properly blunt trailing edge, and a gap below the threshold, should produce no remark.